The teams file and the settings file use the same text format: "name;value;" lines, decoded from the file's code page when read and written out as code page 949 with CRLF endings. Each reader and writer carries its own copy of the splitting, trimming, semicolon stripping, decoding and atomic-save logic. Any fix to the format has to be made twice, and the two copies can drift apart. Both files should share one implementation of the format, and what they read and write must not change.

Right now parseTeams and parseSettings each walk FileLines, take the first two fields with firstFields, skip lines with fewer than two, and trim both fields. Teams then keeps a row only if the total parses as an integer and the name is non-empty. Settings keeps a row only if both name and value are non-empty. On write, each builds the text by hand: it removes ';' from the name (and, for settings, from the value), adds ";\r\n", encodes with codepage::encode949 and calls writeFileAtomically. The load functions read the bytes, return an empty result if the read fails, and decode with codepage::decodeFile.

I want one shared layer that turns text or a file into an ordered list of name/value string pairs and back, owning the line splitting, trimming, code page handling and atomic write. Each file type then only maps between that list and its own records. I considered routing teams through the Settings type, but a settings map probably collapses duplicate names and may not keep file order. A team list must keep both, so a plain list of pairs is the better shared shape. The shared writer will probably strip ';' from values as well as names. That changes nothing for teams, because a formatted integer cannot contain a semicolon.

The edge cases to keep are lines with one field, blank names, non-integer totals, padded fields (the shared parser must still trim, or names would start keeping their padding), and a failed read giving an empty result. Tests should show that parse and text output stay byte-identical for both formats, including CRLF and code page 949 encoding of non-ASCII names.